The project carries several separate UTF-8 helpers. There are validity checks in the file reader and in command-line parsing. The glob code has its own validity check, character count and lossy conversion. The standard resolver has yet another private lossy conversion for paths. They are written differently, so nothing ensures they agree on overlong forms, surrogates, truncated sequences or how many U+FFFD characters a bad run becomes. I want a single shared UTF-8 facility that every caller uses. Validation and replacement should then behave the same everywhere and can be tested in one place.

In the resolver, `to_resolved` turns `standard.path.native()` into text with a file-local `utf8_lossy`. That function calls a `utf8_sequence_length` helper. The helper narrows the allowed second-byte range for leads 0xE0, 0xED, 0xF0 and 0xF4, and reports the length of the maximal ill-formed prefix. Each such prefix becomes one replacement character. Elsewhere, the file reader checks leads and second bytes with table-like helpers. The command-line parser decodes each code point and compares it against minimums, the surrogate range and 0x10FFFF. The glob module exposes `is_valid_utf8`, `count_characters` and `to_valid_utf8` under its own namespace. That is four implementations of one idea.

The shared home should be a neutral `quillstead::utf8` namespace with `is_valid`, `count_characters` and `to_valid`. Generic text helpers don't belong under `glob`. Pointing everyone at the glob ones would make the file reader and the argument parser depend on the pattern matcher for something unrelated. Promoting the resolver's anonymous-namespace helper doesn't work as it stands either, since it is private to that file. I'll delete the resolver's helpers and call `utf8::to_valid` in `to_resolved`. The path string is probably passed straight through as a view of its bytes.

The edge cases are the ones the separate versions handled in different ways. Lead bytes 0xC0, 0xC1 and 0xF5 and above must be rejected. E0 followed by a byte below A0 is overlong. ED followed by A0 or above is a surrogate. F4 followed by 90 or above is past U+10FFFF. A sequence cut off at the end of the input is invalid. For replacement, a truncated but otherwise valid prefix such as E2 82 must become exactly one U+FFFD, not one per byte. `count_characters` has to count the same way, because glob_walk uses it for offsets.

Other things have to change too. The declarations come out of the glob header and the file_io header. Their callers in glob_walk, file_io and command_line switch to the new names. The glob definitions probably need removing from its implementation file, and the build probably needs the new source listed; both still need a look. The test should check one mixed string: "é\xff\xe2\x82/" is invalid, counts as 4 characters, and converts to é, two replacements, then the slash. It should also check that a surrogate encoding is rejected and that a four-byte emoji is accepted.